When the driving screen presents a child screen with an animated push, only the child slides in, and what the screen was showing stays where it is. A push should move the old content out to the opposite side as the child moves in, matching the platform's push transition. The camera preview and overlay underneath must stay live and in place. Once the push finishes, nothing left over from it should remain on the screen.

Today presentTransparentModalViewController places the child at the start point for the transition side, shows it, raises it and animates it to the full frame. Nothing happens to what was on screen, so the old content simply gets covered. I want the old content to move the other way. Sliding the real widgets would drag the live camera preview and the overlay along with it, so I capture the screen with grab() before the present changes anything. That is before applyPresentAlpha and the overlay dimming run. I show that capture in a QLabel and slide the label instead. The label is mouse-transparent, and the animation allows interaction, so the existing check still holds that a half-arrived child takes taps.

The label starts at (0,0) and runs opposite to the child, to the negative of the child's start offset, over the same 300 ms as the child. It must sit below the child, so I create and raise it before the child is raised. A second present could leave an old label behind, so I delete any existing one first. When the animation completes, the label is hidden and scheduled for deletion through a QPointer guard. In the test I check the label's starting position and that its pixmap matches a grab taken before the present. I also check its child order relative to the child, its position at 150 ms, and that it is gone after deferred deletes are flushed.